An out-of-range UnplugAtControl value in the [Faults] section of a bench configuration should be rejected with the same one-line message the other numeric settings give. For example, 4294967296 should name the key and value and state the allowed range 0..4294967295, not be silently wrapped or accepted.

The test EachUnusableNumberOrMemoryFileGetsOneClearLine already pins the one-line diagnostic for several keys. UnplugAfter has a 64-bit range (0..18446744073709551615), Fail has 0..4294967295, LatencyUs caps at 10000000 and SampleRate at 1000000000. UnplugAtControl is missing from that table. It probably names a 32-bit control-transfer index, so I expect its limit to be 0..4294967295 like Fail. I still need to check that the parser reads it through the same bounded-number path. If it parses straight into a narrower integer without a range check, 4294967296 could wrap to 0 and unplug the device at the first control transfer.

If the parser needs fixing, I'll route UnplugAtControl through the shared range-checked reader rather than add a special case, so the message format matches the others exactly. The test case should use 4294967296, the first value past the limit. The expected line is the common "bad" prefix plus "[Faults] UnplugAtControl=4294967296 (число вне пределов 0..4294967295)".